Files tagged only with ID3v2 (no ID3v1 block at the end) get their tag fields guessed from the file name, even though the real title, artist, album, year, track and genre are in the file. Loading should be able to read them from the ID3v2 tag, as an option that is off by default.

Today `setFileName` only opens a file of at least `ID3TagBlock::Size` bytes. It reads the tail with `readID3TagTail` and fills `m_tags` from the ID3v1 block when there is one. Otherwise the tags are probably guessed from the path further down. A file with only an ID3v2 tag in front falls into that guess. I keep the ID3v1 block first, so existing results don't change. Only when the block is missing do I try `ID3v2Tag::read` on the already open file, and I fall through to the guess when that returns nothing. Because this is behind `m_readsID3v2`, off by default, current callers behave exactly as before. With the option on, a file smaller than the block size is opened too, since a tiny ID3v2-only file can still carry a tag. I still need to check that `readID3TagTail` copes with such a short file rather than failing the whole load.

The header comment needs to describe the new order. The parsing goes through TagLib on the tag bytes alone, with compressed frames never inflated. Tests should use mutagen to write v2.3 (TYER) and v2.4 (TDRC) tags in each encoding, with and without an ID3v1 block. They should pin down that ID3v1 still wins when both exist, that genre "17", "(17)" and "Rock" map correctly, and that the option being off keeps name guessing.